When four bots play a whole game through a relay that drops datagrams, the game can stall or finish with the tables disagreeing. If a line goes missing mid-game, nobody learns whose turn it is and the room just sits there. At the end, players quit almost as soon as they see the game stop, so the last lines may never reach them, and a line that crossed another on the way can leave one seat's cards different from everyone else's. Lossy games should recover from stalls and finish with every seat showing the same final board and cards.

Today a player leaves the moment `applied` sees `GameOn` drop after having seen it set. It schedules `leave()` on the next turn of the event loop and quits 200 ms later. Nothing checks whether its own outgoing lines have been taken or whether the game's last lines have been read. It also never stops `m_pace`. The dealer, three seconds after victory, calls `endGame()`. That sends End Game and polls every 50 ms until `m_client.link.queued()` is empty or 100 ticks pass, then leaves. Through a lossy relay this has two gaps. A single lost line can leave every table unsure of the turn, so the game simply stops. And a late or crossed line can leave one table's cards differing from the watcher's at the end.

To handle the stall, I want the dealer to notice silence. I'll add a `QElapsedTimer m_lastLine` and restart it on every applied outcome. In the pacing tick, it counts as a stall when all of these hold: this bot is the dealer (`m_options.newGame >= 0`), the game is on, at least one line has been read, the silence has lasted longer than `std::max(10000, 10 * m_tickMs)`, and `m_player` is not busy. The dealer then submits `m_client.model.answerCatchUp()`, which resends the board and cards and with them whose turn it is. It restarts `m_lastLine` so it doesn't repeat every tick. I prefer this to having each seat resend its own last action, because only the dealer holds the authoritative table, and one full resend settles every seat at once. The model-side grouping of answers, so a dealt card travels as a whole table, works toward the same goal: what crosses an answer wins on every table.

For the ending, the dealer will send the catch-up once more just before End Game, so every table is overwritten with the same final state. Then both the dealer and ordinary players share one leaving routine. It sets `m_leaving`, stops `m_pace`, and polls every 50 ms. It leaves once the link's queue is empty and either no line has been read yet or a second has passed since the last one. After 200 ticks, about ten seconds, it leaves regardless. This replaces both the immediate exit in `applied` and the old queue-only wait in `endGame()`, whose 100-tick limit gave about five seconds.

A few edge cases matter here. An invalid `m_lastLine` has to count as quiet, or a bot that never read anything would always wait the full ten seconds. The stall check skips the busy state, so the dealer never resends in the middle of an animation or pending action. The `!m_leaving` guard in `applied` still keeps a second game-end sighting from starting a second poll timer. Incoming lines during the wait keep resetting the one-second quiet window, which is intended: the last lines of the game should be read before leaving.

The four-bots-through-a-lossy-relay test should pin down that the game completes and that every seat's cards, ignoring turn and game, match the watcher's, with the balls matching too. Its failure message should print the seat's cards and recent output, so a mismatch can be diagnosed. The model test that counts `table {` payloads needs updating to three, since the dealt card of the request now also goes out as a whole table.